Several range lookups in the section (point lookup, intersection search, exact-rectangle check, and the ordered near list) each repeat the same "ask the index, or scan every range when the rectangle is large" fallback. I want that logic in one place so the lookups cannot drift apart.

Today UnionsNear, FindUnionAt, FindIntersecting and HasUnion each call FUnionIndex.ForEachNear with FUnions.size(). When that returns false, each loops over every entry in FUnions itself. UnionsNear has a further early return in that branch that skips its sort and dedupe. The header comment on UnionsNear mixes two ideas: which ranges are candidates, and how they come back. I'll add a private template, ForEachUnionNear, that calls a callback for each candidate and does the fallback scan itself. It is a template rather than one taking std::function so the lambdas keep being inlined. Its definition sits in the source file next to its callers, which are all members, so that is enough.

Callers must accept that a range can come more than once. FindUnionAt, FindIntersecting and HasUnion already reduce by FOrder or use an idempotent check, so repeats are harmless. UnionsNear will now always sort by FOrder and call unique. The fallback list is already in creation order, so the extra sort only costs time. Tests should pin down that UnionsNear still returns each range once, in order, both via the index and for a large rectangle. The existing many-ranges payload tests cover load behaviour.